The sources plot quietly drops any located source that falls outside its range. In line mode, sources beyond the histogram's bins are not drawn. In plane mode, when there are too many sources to show as points and the plot switches to a density grid, sources beyond the cells are not drawn either. Nothing tells the user, and the CSV export leaves them out as well, so the totals look complete when they are not. The plot title should say how many sources lie outside the plot, and the exported CSV should carry that count too.

Today showSources draws the line histogram or, in planar mode with more sources than sources.pointLimit, a density grid. csvOf writes one row per bin, or one row per non-empty cell. The histogram and grid structures already keep an `outside` count: sources.line.outside and sources.grid.outside. Nothing reads it, so those sources disappear from both the view and the export. In planar mode at or below pointLimit, every point is drawn and written, so nothing is lost there.

I want one small const helper, sourcesBeyond, that holds this rule in one place. In line mode it returns line.outside. In planar mode it returns grid.outside, but only while the density view is active. Otherwise it returns zero, because a stale grid count would be wrong while points are shown. It needs a declaration in the header. Both the title and the CSV use it, so they cannot disagree.

For the title, showSources fetches the QCPTextElement at layout element (0, 0). If the count is positive, it sets the text to plotTitle(sourcesPlot) followed by "(вне графика: N)". Otherwise it restores the plain title. The restore matters because showSources is probably called again as hits change, and the suffix must go away when the count falls to zero.

For the CSV, I add a final row with empty place columns and the count: ",,N". It comes after the bins or cells and only when N > 0, so existing files stay unchanged. The helper is appendBeyond. Keeping the same column count lets a spreadsheet still parse the file, and the empty coordinates make clear that the row has no position. The points branch gets no such line.

The test should add a source far outside the cells while the density grid is active. It should check that the title reads "Локация источников (вне графика: 1)" and that the exported CSV ends with "\n,,1\n". The existing line-mode check, where the second line is "0.3,0.35,1", must still pass. The `cause` variable moves earlier in the test so both exports can use it.